The launcher's services class wires every platform piece together itself: the registry file, the CD drives, the terminal and zenity dialogs, the browser, auto-play and the program runner. It also reads the environment variables that change them, and all of that is POSIX-specific. This blocks a port to other systems such as Windows. The platform layer should decide, per system, which pieces the launcher gets and how the environment alters them. The services class should keep its public surface: services(), the registry path and whether desktop dialogs are in use.

Today SystemServices holds a FileRegistry, SystemCdDrives, TerminalDialogs, an optional ZenityDialogs behind a unique_ptr, SystemBrowser, NoAutoPlay and SystemProgramRunner directly. It stores the getenv pointer and picks dialogs in a private dialogs() helper. The header comment lists ZEPHGO_REGISTRY, ZEPHGO_CDROMS, ZEPHGO_ANSWERS, DISPLAY/WAYLAND_DISPLAY and BROWSER as launcher-level knowledge. So the launcher knows which concrete classes exist on Linux and how to choose among them. That is the coupling I want out.

I'm moving all of it behind one platform object, platform::LauncherSystem. It owns the system pieces and exposes registryPath() and desktopDialogs(). SystemServices keeps only that object and its Services. Getenv becomes an alias of LauncherSystem's own type, so callers passing a fake getenv keep compiling. registryPath() and desktopDialogs() stay on SystemServices with the same signatures and just forward. The doc comment now points to LauncherSystem for the variables, because each system may honour different ones.

I could instead add #ifdefs inside SystemServices. But that keeps platform choices in the launcher and grows with every port, so I prefer one platform-side aggregate. Other files change alongside. Window gains a LoopWindow "look" and answers messages via runAnswering, so a Windows loop can return handle()'s result. kQueryCancelAutoPlay now comes from EventLoop. SystemBrowser::open moves out of the shared Browser source, probably into a per-system file. The services .cpp must build Services from system_ plus the launcher's notice dialogs. Tests should pin that a fake getenv still steers the registry path and the desktop-dialogs answer, e.g. DISPLAY unset means false and ZEPHGO_REGISTRY overrides the path.